The offline renderer reads several audio formats but always writes WAV, whatever the output file is called. Its summary gives only peak and RMS, which cannot show whether noise reduction or loudness processing worked. Settings are echoed as bare numbers without units. The progress bar is drawn even when stderr is redirected to a log or a pipe. There is no help text listing the parameters and their ranges, and a file it cannot read gives no hint of which formats it accepts. I want output in the format the file extension implies, a clearer before/after report, and a help option.

Right now `render` registers the basic formats for reading but builds a `juce::WavAudioFormat` writer no matter what the output is called. Anyone asking for a compressed or other non-WAV file gets WAV data under a misleading extension. The local `Levels` struct keeps one running peak and one sum of squares across every channel and sample, and reports "peak … dBFS, rms … dBFS". RMS over the whole file is dominated by the loud passages. It says nothing about the quiet gaps, where a noise reducer's effect actually shows, and nothing about loudness in LUFS, which is what the `loudness_lufs` target is set in.

I'll replace `Levels` with a separate `SignalMeasures` object for input and output. Each is constructed with the sample rate, channel count and block size so it can keep its own framing, and it is fed the same sample ranges as before: the file portion on input, and the post-skip portion on output. It exposes three figures. Peak is a plain double that is −inf for silence. Integrated loudness and a noise floor come back as optionals, because a very short or silent file may not yield them at all. The noise floor is the level of the quietest tenth of 50 ms frames. The report prints non-finite values as "silent" and missing ones as "-". It then adds one sentence saying whether the noise floor fell or rose, and by how many dB. If the output floor goes to silence, it says so rather than printing an infinite difference. It prints nothing when either floor is missing or the input floor is already silent. These are the branches a test should pin down.

Output format now comes from `formats.findFormatForFileExtension` on the output file, with reading and writing registered through one shared `registerRenderFormats`, so both sides agree on what is supported. The result is dereferenced without a null check. I need to confirm that option parsing rejects an output extension no registered format handles; otherwise that check belongs here. The bit depth is still the reader's, clamped to 16..32, and some writers probably refuse certain depths or rates. The failure message should therefore name the format, the bit count and the sample rate instead of saying "WAV". The read failure should list the accepted extensions, taken from the wildcard string with `*` and `;` cleaned up.

The progress bar should appear only when stderr is a terminal, checked with `isatty(fileno(stderr))`. That pulls in `unistd.h`, which ties this tool to POSIX builds. That is acceptable for a command-line renderer, but a Windows build would need a look. The existing conditions stay as they are: not `quiet`, and longer than 30 seconds.

The settings line should read like the help text. `settingsText` goes through `describeValue` on each parameter, which lives with the option parsing and knows units and on/off switches, and it prints "defaults" when nothing was set. The column labels are padded the same way as the rows so the table lines up. The format line shows mono or stereo, bit depth and the format's name.

In `main`, a parsed `help` flag prints `renderHelp` for the parameter tree and returns 0. This happens before the input-file existence check, so `--help` works without an input. Tests should cover that help exits successfully and prints without an input file. They should also check that an output's format follows its extension, that silent input reports "silent", and that the three noise-floor sentence cases come out as described.